Reading a large object list from the server is slow. Every list goes through per-object records, with a string copy for each name and attribute value, even when nothing is filtered out. Unfiltered lists of plain kinds should be read in one pass at lower cost, and they should return the same contents in the same name order.

Today ObjectTx::List runs a single joined query over objects and attributes, ordered by name, id and attr. As it goes, it builds a vector of ObjectRecord, copying the kind, the name and each value into a map, and drops records the filter rejects. When the list is unfiltered, that per-record allocation is pure overhead. I want ObjectTx to expose Snapshot(kind), which returns every object of the kind in name order as one compact ListSnapshot built from text views. List then becomes a thin layer over Snapshot that converts each entry with ToRecord and applies the filter, so there is only one query path to keep correct.

ReadListSnapshot takes the fast path only when the filter is empty and the kind is not kLineAssociation. Everything else falls back to ReadList and copies the results into a snapshot. Objects with no attributes come out of the LEFT JOIN with a null attr, so they must still begin a record. Tests should pin down name order, attribute-less objects, and that List with a filter matches its old results.